Each particle system today reaches the renderer as its own point-sprite draw. Neighbouring systems often share the same texture, render state and world transform, yet each one still gets a separate flush, a separate state setup and at least one separate draw call. When a scene has many small emitters, that adds up to a lot of tiny draws for no gain. The renderer should be able to take several particle lists that share texture, key and transform and draw them as one stream. The points must keep their order, list after list, and empty lists must be harmless.

Right now fDrawPointSprites takes one linked list of MS_POINT_SPRITE. It flushes, bails out when the list, key, device or point buffer is missing, applies the render state, and binds the texture if the key is textured. Then it walks the list, transforming each point by mCurrentWorld and writing position, size and colour into the locked ring chunk. Each time the chunk fills with POINT_CHUNK points it unlocks, draws, advances the ring position, wraps it to zero once it reaches POINT_CAPACITY, and locks the next chunk. After the walk it unlocks and draws whatever is left. Since everything hangs on one list, two emitters with identical state can never share a chunk, and each pays its own flush and state application.

I plan to add an overload that takes a std::span of list heads and runs the same chunk loop over each list in turn, so one list's points continue in the chunk where the previous list's points stopped. The single-list entry point becomes a thin wrapper that passes a one-element array. That keeps a single copy of the chunking logic. Concatenating the lists into one linked list would be the other route, but it means rewriting the next pointers of lists owned by the particle systems. A span of heads leaves their data alone. The early-out changes from "list is null" to "every list is null" (std::all_of), so a span with some null entries still draws the non-null ones. A null head adds nothing, because the inner loop just doesn't run. An empty span also counts as all-null and returns.

On the caller side, MC_PARTICLE_SYSTEM::fDraw should forward to a new ordered draw. That routine groups consecutive systems whose mTexture, mKey.value and mTransform match, sets the lead system's world transform, and hands the grouped lists to the renderer. The grouping is consecutive only so draw order is kept. A static vector is reused so frames don't allocate, which makes it main-thread only. The header needs <span> and a comment saying the lists are drawn in order as one.

The test should build two lists of 3 and 4 points with distinct x values and put a null list between them. It should assert exactly one draw with a count of 7, and check that the x values in the stream, at 20-byte strides, come in list order. Drawing a span that holds only nulls must produce no draw at all.